When someone types text and then presses Alt (say, for Alt+Enter), and the two arrive in the same pump, the typed letters can be dropped and never reach the focused edit box. Text typed before a modifier is pressed should always arrive as text.

In TSdlEventSource::Translate, the SDL_TEXTINPUT case drops the text when SDL_GetModState() reports left Alt or Ctrl, because those combinations are commands and not typing. The trouble is that SDL_GetModState() gives the state after the newest event pumped, not the state when the text was typed. So if "once" and a left-Alt key-down are queued together, Alt already looks held when the text event is translated, and the text is dropped. The modifier state I need is the one in order with the queue. Each SDL_KEYDOWN and SDL_KEYUP carries keysym.mod. I will keep that in a member, fModifiers, and set it on both kinds of key event. Key-up is needed so that releasing Alt clears the state. The text check will then test fModifiers for left Alt and Ctrl in place of the global state, and AltGr will still type.

The test focuses the edit and pushes a text event with "once", then a left-Alt key-down. It calls SDL_SetModState(KMOD_LALT) to copy how the pump leaves things with Alt down. It pumps until the edit holds four characters, resets the mod state, and expects the edit text to be "once".